Finding a TXbDatabase by its alias only works from inside TXbQuery::database(). That logic covers both the design-time registry and the runtime component search. Other code that needs to resolve a database name has to duplicate it. The lookup should be available on its own so it is shared and stays consistent.

Today TXbQuery::database() returns FDatabase if it is set or if FDatabaseName is empty. Otherwise it resolves the name itself. When the query has csDesigning, it walks XbDatabaseRegistry() and compares each entry's DataPathAlias() to the name with SameText. At runtime it iterates a TXbSearchObject over components that are TXbDatabase and compares the same way. The first match is cached in FDatabase. If nothing matches it returns nullptr and caches nothing. Because this sits inside a member, other callers probably have to copy it.

I'll move the loop into a free function, FindXbDatabase(name, designing), next to TXbSearchObject and declared in the header. The caller passes HasState(csDesigning), which keeps the function independent of any component. database() assigns the result to FDatabase. That now stores nullptr on a miss, but since FDatabase was already null at that point nothing observable changes and a later call retries the lookup. Tests should cover case-insensitive matching in both modes, nullptr for an unknown alias, and that a designing lookup never falls back to the runtime search.